The main window can crash when the toolbar's favourite buttons are rebuilt while the pointer is over one of them, and again while the window is closing. It happens because pointer events still reach the folding behaviour after its widgets are gone. Rebuilding the toolbar and closing the main window should never crash.

Right now BuildToolbar deletes every favourite button with qDeleteAll(m_favouriteButtons) and only clears the list afterwards. If a button under the pointer is deleted, Qt sends leave or hover events, and the folding event filter probably walks m_favouriteButtons, so it can hit pointers that are already freed. I'll empty the member list first with std::exchange and then delete the returned copy. The filter then finds an empty list, which is cleaner than adding guards inside the filter. The destructor is defaulted today, so m_foldingHook can outlive parts of the window and receive events while the window is half destroyed. I'll delete it explicitly at the top of ~TfrmMain.

I still need to check two things. First, that m_foldingHook is a raw pointer the window owns or parents, because if it's parented the explicit delete detaches it from the child list and there's no double free. Second, that the filter really does read m_favouriteButtons. A test should rebuild the toolbar with the cursor over a favourite button and then close the main window, and expect no crash under a sanitizer.